Every plan object (line, box, ellipse, circle, text, trace line, animated GIF, composite) is bound to the concrete plan widget. None of them can be made, cloned or tested without the full widget. They should depend only on what they actually read from their owner: size, scale and font.

Today every plan object constructor and every Create override takes a TCorvanPlan&. The objects reach through Owner() for the widget's own width() and height(), plus ScaleX() and Font(). TPlanText::ScaledFont scales by Owner().width() over ScaleX when ScaleX is positive. TPlanCircle::SetPixelRadius returns early when the width is not positive. TPlanTraceLine passes height() into ArrowHead. I want a narrow host interface with Width() and Height() accessors and the other things objects use. The plan widget can then implement it, and tests can supply a small fake. Templating the objects on the owner type would spread through the whole hierarchy, so I prefer the interface. The early-return guards must keep their exact conditions.

The change touches every subclass header and source, as well as whatever registry or prototype code calls Create. TCorvanPlan has to implement the interface. TPlanCircle::SetRadius and TPlanText::SetCaption look unused. I'll drop them, but I still need to check for callers first. Tests should use a fake host to pin down ScaledFont's scaling, check that SetPixelRadius does nothing at zero width, and confirm that Create returns the same type bound to the given host.